When `tessaro-cli collect` cannot write its output files, the user finds out late, or with too little detail. An unwritable CSV location, or an RLB file that already exists, is only reported around the collection itself. The command has no way to say that an existing RLB file may be replaced. Failure output gives the message without the system's reason for it. Temporary files left by an interrupted run are not cleared when the CLI starts.

Collect should refuse up front, with the reason and a hint, and accept `--overwrite` to replace an existing RLB file. Convert should likewise report the reason when it fails.

Today `RunCollectCommand` opens the definitions database, starts `StderrProgress`, builds the plan and a `CollectionRequest`, then calls `TThredTess::Run`. If that fails, it returns `kExitFailed` on the assumption that the text is already on err. Nothing checks beforehand that the CSV and RLB paths can be written. A `StepResult` carries a `reason` next to its `message`, but the collect path never prints it. The convert command prints only `result.message`. `ParseCollectArguments` knows `--keep-rlb`, `--overwrite-ok` and `--high-speed`, and none of them lets the user replace an existing RLB file.

I want one helper, `FilesWritable`, that runs `CheckCollectionFiles` on a request. On failure it writes the message and the reason to err. When the request does not ask to replace the RLB and `RlbFileExists` says one is there, it adds a line pointing to `--overwrite`. Collect calls it in two places. The first is right after the database opens, but only when `--csv` was given. There I can build a small request from the CSV path, `RlbPathFor` it, and set `saveDataFile` and `replaceRlb`, so the user is stopped before progress starts and before the plan is built. The plan step probably involves the recorder, and failing before it is the whole point. The second call uses the real request just before `TThredTess::Run`. Without `--csv` the path comes from `plan.names.csvPath`, and the early call cannot know it. The late check also covers whatever `MakeCollectionRequest` sets, including `saveDataFile`. I set `request.replaceRlb` from the flag before that check, so both calls agree.

`--overwrite` stays separate from `--overwrite-ok`. That flag keeps its existing meaning, and I am not folding the two together. The new flag follows the same parse rule as the other switches: it takes no value and fails with the error "takes no value" if one is given. The usage string in the command table gains `[--overwrite]`, and the line is split to stay readable. After a failed run, collect now writes `result.reason` when it is non-empty, using the comment's assumption that the message itself is already on err. Convert gets the matching reason line after its message.

Both `RunCollect` and `RunConvert` call `RemoveStaleTemporariesAtStart(CurrentAppPaths())` before running. Temporary files from a cancelled or crashed run are then cleared the way an interactive start probably clears them. Convert needs the `TemporaryNames` and `AppPaths` includes for that. Whether the early check can give a false refusal when `--keep-rlb` is off and a stale RLB sits beside the CSV depends on how `CheckCollectionFiles` treats `saveDataFile`. That still needs a look. The hint itself only appears when an RLB file actually exists.

Tests should cover parsing of `--overwrite` and rejection of `--overwrite=x`. With an existing RLB, `--keep-rlb` and no `--overwrite`, collect must return `kExitFailed`, write nothing to out, and print the message, the reason and the hint. The same case with `--overwrite` must pass the check. An unwritable CSV directory must fail before any progress output. A failing run must put the reason on err for both collect and convert.